On Windows, files whose paths contain non-ASCII characters fail to open. This affects CTI groups, WAV sounds, pictures, problem files, lessons and the saved window position, for example when a user's profile or install folder has an accented or non-Latin name. Paths are UTF-8 internally and must open correctly everywhere.

In CTIGroup::ReadFile the code builds a std::ifstream straight from the const char* file name. On Windows the narrow-string constructor treats that string as the active ANSI code page, not UTF-8, so any non-ASCII path is misread and the open fails. The platform layer already has NativePath, which turns a UTF-8 std::string into a std::filesystem::path through a u8string. The fix is to include platform/Platform.h and pass platform::NativePath(fileName) to the stream. I check fileName for nullptr first, as the function already does, because building a std::string from nullptr is undefined.

I am not switching the whole program to wide strings, because that would spread Windows types into every caller. Converting at the point of opening keeps the paths as UTF-8 everywhere else. The same fix is needed at the other open sites: the WAV reader, CxPicture, problem-file reading and the window-placement file. The lesson reader uses fopen, so it needs a UTF-8-aware FILE* opener in the platform layer that calls _wfopen on Windows. Any remaining raw ifstream, ofstream or fopen calls probably still need a search.

A test should open a CTI group from a directory with a non-ASCII UTF-8 name and check that the buffer is filled. It should also check that the null and empty-file paths still return none.